An integrator's right-hand side calls interpolate() and differentiate() on the same tabulated curve many times at nearby abscissae. Each call rebuilds the Lagrange polynomial of its window from scratch, which is wasted work when xi stays in the same window. We want a cached way to evaluate one curve repeatedly that still gives the same results up to rounding. It must also stay correct if the curve is edited between calls.

Today interpolate() and differentiate() are free functions. On every call they pick the 2w nodes around xi, with w from INTER_PREC or DER_PREC, and evaluate the polynomial through them. Computing the Lagrange denominators prod_{j != i}(x_i - x_j) is quadratic in the window size, and an integrator repeats it at every stage even though the window rarely moves. My plan is a small stateful class holding one cached window for values and one for derivatives. For each window it keeps the node indices, the abscissae and values it was built from, the coefficients y_i / prod(x_i - x_j), and the precision it was sized with. An evaluation then only forms products of (xi - x_j).

I prefer a per-caller object over a hidden static cache inside the free functions. A static cache would be shared between curves and threads. It would also have to guess when the data changed. The cache stays valid only under three conditions. First, xi must still select the same window. Second, the precision preference must be unchanged. Third, the stored xs and ys must still equal the current entries. I compare the nodes at every call, which is cheap next to a rebuild and lets callers edit the curve. The documented edge cases of the free functions still apply to the class: n = 0, n = 1, and x and y of different lengths. The header needs <cstdint> for the uint8_t precision field. Tests should compare value() and derivative() against interpolate() and differentiate() over many xi that cross window boundaries. They should also edit a node between calls and change the precision preference, then check that the results follow.